The animation tests pull in shared test helpers through sibling-relative paths such as "../platform/..." and "../scene/math/...". They also still reference the sound node headers under engine/platform. Includes should resolve from stable roots so that tests survive directory moves and the sound code sits in its own area.

Right now this test file reaches FakeSoundLibrary.h and SoundTestFiles.h through "../platform/". It reaches AnimationTestSupport.h and CurrentRenderer.h as bare names, which only works because they sit beside the test. It includes SoundNode.h and SoundNode2.h from engine/platform. That ties the test to its own location and to the old home of the sound headers. Once the helpers gather under a support/ include root and the sound headers live under engine/sound, every one of those paths breaks. Other tests already include support/RecordingOutput.h, so pointing these at support/... follows an existing convention and beats adding more relative hops or extra include directories.

Other files need the same treatment. Every test that uses MathExpect.h or AnimationTestSupport.h has to switch over, including ones that used "engine/scene/math/MathExpect.h". SoundNodeAnimationController's source also needs its SoundLibrary.h and SoundNode.h includes pointed at engine/sound. The build's include roots probably need checking too. This is a rename only, with no change in behaviour, so the real check is that every test target still compiles and passes as before.